The hash window only computes SHA-1, and most published checksums today are SHA-256, so users cannot check downloads against them without another tool. I want to be able to pick SHA-256 in the hash window as well as SHA-1, with SHA-1 staying the default. The choice should be remembered for the next time the window opens. A saved hash report should say which algorithm produced the digest it contains. Otherwise a report could be read as SHA-1 when it is not, or the other way round. The command-line "hash" command should offer the same choice.

Today HashWindow::OnHash asks DigestOfFile for a Sha1Digest of the file named in the Filename box. It puts that digest in the Hash box in the Hex or Char form, depending on the radio buttons. OnSave builds the report with HashReport from the file name, the date and time text and the Hash box text. No algorithm is passed anywhere. The report header therefore cannot name one, and SHA-1 is simply assumed. The core now has a HashAlgorithm, a general Digest, and DigestOfFile and HashReport variants that take the algorithm. The window has to supply that choice.

The window is built from absolutely placed widgets: MakeLabel and MakeEdit with fixed points. I add a labelled combo box with SHA-1 and SHA-256, using AlgorithmName for the shown text and AlgorithmKey as item data. I place it to the right of the "Hash:" label. Its width comes from sizeHint rather than a fixed number, because the font in use may need more room. I right-align it at x 257 so its right edge meets the Hash box's right edge, and put "&Algorithm:" just before it. Making the label the box's buddy gives the accelerator a target.

The choice is kept in QSettings under "HashAlgorithm" as the key text, "sha1" or "sha256". I store the item data rather than the display name or the index, so the stored value stays stable if the labels or the order change. Reading the setting goes through AlgorithmFromText, and anything it does not recognise, or nothing stored at all, falls back to SHA-1. I write the setting whenever currentIndexChanged fires. That ties persistence to the box itself and not to "&Hash" or to closing the window, so a choice made and then abandoned is still kept.

The subtle part is the report. The user can hash with SHA-256, then switch the box to SHA-1, then press "&Save". If OnSave read the box, the report would call a SHA-256 digest SHA-1. So OnHash records the algorithm it actually used in shownAlgorithm_, and OnSave passes that to HashReport. shownAlgorithm_ starts as SHA-1. Whether EmptyBoxes, or a new path arriving in the Filename box, should reset it needs a look. It probably does not matter much, because the Hash box is emptied at those points. Algorithm() is public so callers and tests can read the current choice without knowing the item order.

Beyond this file, the header gains the new members and the include, and its comment has to mention SHA-256 and the settings key. The CLI hash command needs an "--algorithm" option that validates through AlgorithmFromText and threads the result into DigestOfFile and HashReport. Its help text and usage line need updating. The top-level help should say SHA-1 or SHA-256.

The test should show several things. The first window defaults to "SHA-1". Choosing index 1 stores "sha256", and a new window comes back with "SHA-256". Hashing "abc" gives the known SHA-256 digest in Hex. Switching back to SHA-1 before saving still yields a report whose first line names SHA-256, and it stores "sha1". An unknown stored value such as "md4" falls back to index 0. Because settings now persist between runs, init must clear them, and the test main has to set up an isolated settings store.